Some source files break the project's formatting rules. Single-line function bodies run past the column limit, and there are one-line if/else pairs and stacked case labels. The code should match the formatter's output, so that future diffs stay clean and formatting checks pass. Behaviour must not change.

In this test fixture, the Press helper packs its whole body onto one line. That line is long enough to go over the column limit the formatter enforces, while Drag stays short and already fits. Other files have the same issue: one-line event overrides wrapping RunGuarded calls, if/else branches on a single line, and several case labels sharing one line in the cursor mapping. The cause is that this code was probably written by hand without the formatter being run.

The fix is to apply the formatter's layout rather than reword anything. For Press, that means moving the body onto its own line inside braces. The test is then unchanged, since Press still sends a MouseButtonPress with the given button as both button and held state. Nothing new needs a test. The existing tests simply have to keep passing, and a formatter dry run over the touched files should then report no differences.